The eight-byte comparison in CCompressLZ77::MatchLength copies both words into temporaries with std::memcpy before xoring them, which makes the hot loop noisy to read. I want it to read as a single compare of two unaligned 64-bit loads, while match lengths stay exactly the same.

Today MatchLength starts at n = 2 and loops while n + 8 <= limit. Each pass copies eight bytes from block + position + n and from block + candidate + n into x and y with std::memcpy, then xors them. A nonzero xor gives the first differing byte: on little-endian hosts it comes from std::countr_zero(d) / 8, and big-endian hosts take the other branch. The memcpy is there only to make the unaligned read well defined. I plan to route both reads through a Load64 helper so the xor fits in the if-initializer. Once that is done, this file no longer uses std::memcpy, so the <cstring> include can go. Before I drop it, I need to confirm that Load64 is reachable through zip/lz77.h or zip/bit_log.h and that it reads bytes in native order like the memcpy did. If it byte-swapped, the countr_zero result would be wrong.

The loop bound, the starting value of n and the endian branches stay as they are. A test should compare match lengths against a plain byte-by-byte count. It should place the first mismatch at every offset inside an eight-byte word, test runs that end just below and exactly at limit, and use unaligned positions and candidates.